The server takes metrics and process samples, but the page has nothing to read back. There is no way to get the current state, past samples, quota status, or to save the dock layout. Sample history should also be kept in the configured data directory. The dashboard needs endpoints for all of these, and quota tracking should run for as long as the server is serving.

Today TidemarkServer holds an Authenticator and a LiveState. Ingested samples go into live_ and nowhere else. The only GET routes are login, assets and the page, so the browser cannot fetch data. I am giving the class a history store and a quota service as members, built from config_.dataDirectory and log_. The quota service also gets a reference to live_. Because they depend on config_ and live_, member order matters. history_ and quotas_ come after live_ so those are constructed first, and config_ is already moved in when they use it.

The constructor gets an optional QuotaService::Timing, defaulting to {}. Production code keeps calling it the old way, and tests can pass short intervals. run() starts the quotas before listen_after_bind and stops them after it returns, so the background work matches the serving lifetime. Each ingested sample is recorded to both live_ and history_. I am declaring four handlers: state, history, quotas and a PUT for the dock. The state handler checks the page cookie and reports persistentHistory from history_. Tests should check that the state endpoint returns 401 without the page cookie, that samples appear in history after ingest, and that stop() ends run() cleanly with quotas stopped.